Long reports such as a month of receipts need to be laid out a few pages at a time, but the template renderer gives back only one finished HTML string. Nothing says where each row of the report's main band begins or where that band ends, so the output cannot be cut at row boundaries without risking a receipt or line being lost or printed twice. Rendering should be able to report, on request, the position where each outermost row of a named band starts and where that band ends. The HTML itself must stay exactly as it is today.

Today `render(root, error)` runs the `Renderer` over the parsed nodes. For a `Node::Band` it loops over the set's rows, pushes each row onto `levels`, walks the children, and appends to `out`. The row structure is known only during that walk. Afterwards only flat HTML remains. Finding row boundaries by searching the output would be fragile: a row's text can look like anything once escaped, and bands can be nested. Injecting sentinel strings and stripping them later would change the output and its escaping. So I record `out.size()` at the moment each row starts, and once more after the loop, through a second `render` overload that takes the band name and a vector. The existing two-argument form forwards with an empty name and a null pointer, so its callers keep their current behaviour.

Only one band should be marked. I mark a band when its name matches, when it sits at the top level (`levels.size() == 1`), and while no marks have been taken yet. This leaves a same-named band nested inside another band, and any later repeat of it, unmarked. The vector is cleared on entry, so stale contents never leak into a new result. A band that exists but has no rows still gets its closing mark. In that case there is a single mark and everything from there to the end is one piece. A name that appears only in a nested band produces no marks at all. On overflow the loop breaks early, but render reports an error in that case anyway.

The test should render the same template with and without marks and check that the two strings are equal. It should also cut the output at the marks and compare the pieces to the expected ones. Each piece between two marks should be exactly one row's band, nested lines and escaping included. The text after the last mark should be the tail, including a second, unmarked copy of the band. The vector should be seeded with junk so the test shows that render clears it. The preview code that splits pages probably needs to call the new overload.